The C++ sources mix formatting styles. Project headers come after system headers in some files and before them in others. Short templates, case labels, access specifiers and one-line ifs are wrapped differently from file to file. The code should follow one consistent format throughout so that diffs stay clean and reviews can focus on behavior.

In this header, the project include core/result.hpp sits after the standard headers. NoInitAllocator spreads each template head and its short member bodies over separate lines. The sibling files are inconsistent in the same ways: include order, indentation of protected:, case labels with a return on the same line, and single-line if/else bodies. The fix is to apply one formatter style everywhere and not hand-edit each file. That style puts the file's own or project headers first, then a blank line, then system headers. It keeps template declarations on the same line as the declaration. It allows a one-line member body when it fits the column limit. It breaks each branch body of if/else, for and case onto its own line. It pads macro continuation backslashes to the limit.

Nothing should change behavior. NoInitAllocator keeps its rebind, its default-initializing construct, and its forwarding construct through std::construct_at exactly as before. One thing still needs a look: moving core/result.hpp to the top could expose a header that was silently relying on something included earlier. The existing tests are the check here, so they only need to build and pass unchanged.